The batch programming dialog cannot say why a device failed. Once a batch is running there is no way to halt it, and failed devices cannot be re-run without setting up the whole batch again. Operators need a reason shown for each failed row, a way to stop a running batch, and a one-click retry of only the devices that failed.

Today the dialog's table has four columns: IP, Version, Progress and Status. The form test pins that count, the four header texts and the button texts for Refresh, Import, Export, Program, Add Device and Choose Programming File. The worker is moving to a status set that includes "stopped by the operator". It also gets a failure reason enum: cannot connect, no answer, start or chunk refused, link lost, timeout, unreadable image, stopped. So the dialog needs a fifth column, Reason, and two new buttons, "Retry Failed" and "Stop". Stop begins disabled because no batch is running at first. I add the column to the form instead of folding the reason into the status text. That way the status stays a short word the report and the sorting can use, and the reason stays separate. Because the form now holds more buttons, I clear autoDefault and default on all of them. Otherwise Enter in the address field could press one and start a batch.

In this test file I touch only the form test, so I bump the column count to five and extend the header list with "Reason". I also check the texts of the two new buttons. The checks for stretch mode, edit triggers and worker count stay as they are. Retry, stop and reason behaviour probably need their own tests elsewhere.